A scan over a large tree prints nothing until the table appears, so users cannot tell whether it is working or stuck. The scan should be able to show a progress bar while files are compared. The bar must redraw in place and disappear before the results table so that normal output stays the same and remains easy to read or pipe.

Today the scan probably stays silent until every file has been compared and the table is written. I want an opt-in progress display that goes to the error stream and never to the results stream. That way the table, and probably the JSON output the exclusion tests parse, stay byte-for-byte the same. Each redraw starts with a carriage return and overwrites the same line instead of printing a newline. When the work is done, the bar is wiped with a carriage return followed by the erase-to-end-of-line escape, before the table is printed. Scans can run on several worker threads, so updates to the shared count and the drawing of the bar have to be serialized. Otherwise two workers could interleave partial redraws.

To test this without a terminal, I call the scan entry point directly with a request struct and two string streams, so the command's header has to be usable from the test. The test scans 60 files with 4 threads. It checks that the error stream begins with "\r[", ends with "\r\x1b[K", and contains no newline at all. It also checks that the results still report "60 files compared".